Locating the default store and the window program's folder touches the real disk directly. That leaves the CLI commands (check, compact, names, store lookups) impossible to run against a fake or test file layer. Every file check these paths make should go through whatever file access the caller supplies, so the commands can be tested without a real installation.

Today DefaultStoreLocation and WindowProgramFolder take only names and folders. They probably reach the real filesystem internally, the same way ShippedNameLibraryPath calls tbfile::RealFiles().Inspect. The surrounding code is already moving toward an injected layer: StoreSession::Exists, NameLibrary, ReadNameLibrary, CheckKeyedFile and CompactKeyedFile are all getting a tbfile::FileLayer& parameter. These two header functions are the remaining entry points that hide real disk access. I am giving both a leading FileLayer& argument. A forward declaration of tbfile::FileLayer in this header is enough, since only a reference crosses it. NamedStoreLocation stays as it is because it only wraps the user's path.

Every caller has to change too. That covers StorePath, UserNameLibraryPath, NamingStore, FileOperand, LibraryPath, GuidNamer (which now keeps FFiles), CmdCheck and CmdCompact, each threading files down from the command dispatcher. A test should give a fake layer and check two things. First, the data-folder choice and unknownWhy follow what that layer reports, not the real disk. Second, an installation's lib/tallybox/ folder still yields an empty path.